The proxy-client test sets the five proxy variables to a dead address, unsets no_proxy and NO_PROXY, and afterwards unsets the proxy variables. Any values they had before the test are lost, and no_proxy and NO_PROXY are never restored. That leaks into later tests. The test should put every variable it touches back exactly as it was, and do so before its assertions run.

Today NetworkProxyFromTheEnvironmentIsNeverUsed calls setenv for grpc_proxy, https_proxy, http_proxy, HTTP_PROXY and HTTPS_PROXY, and unsetenv for no_proxy and NO_PROXY. After DownloadLink it blindly unsets the five proxy names. A developer or CI machine that really has a proxy configured loses it for the rest of the run, and a NO_PROXY that was set stays gone. Other tests already use the shared ScopedEnv helper, which records each variable's prior value the first time it touches it, so I'll use that here rather than writing more save-and-restore code by hand.

The test restores the environment right after the call rather than at scope exit. A failing ASSERT_TRUE returns early, and restoring first keeps any output from the failure path free of the dead proxy. The helper only restores at destruction today. So I'm adding a public Restore() that puts everything back and clears the saved list, and the destructor delegates to it so nothing is restored twice. The test should still show that exactly one call reaches the fake server despite the hostile proxy settings.